A silent run that uses a configuration file naming a backup stops when it reaches the prerequisites page (page 2), logging that the page has no logic. Only a plain backup run gets through. A silent restore should pass that page, bring back deleted files from the named backup, and log how many files it restored.

Today a silent run driven by the administrative config, with StartingPage 2 and WizardMode 6, ends with a non-zero status and the log line "The silent run stops: page 2 has no logic". The FullBackupProgram test works around this by skipping itself when it sees that message. The real need is for the prerequisites page to have silent logic. That logic probably checks that the device is of the platform the installer serves and then moves on, instead of being a dead end that only a backup run avoids. Once it exists, the skip has to go so the test fails honestly.

Because the page will probably look at the device type, the fixture must present a matching device. In SetUp I give the fake device a device file that forces type 16 before the test data is built. Otherwise every test would trip over the new check. Beyond status 0 and the restored points.job, the test should pin down the restore summary in the logs: 3 files restored from \Backups\survey.7z, with 2 already matching the backup. That shows the restore really ran and that it counts files it leaves alone.